When a program writes a large text paragraph by paragraph, the append buffers grow to full size, yet filling each one still costs many page faults. Every append buffer comes from the heap and is only advised for huge pages afterwards, so only the whole 2 MiB pages that happen to lie inside it benefit. Full-size buffers filled this way should use memory that starts on a huge-page boundary, so each costs only a few faults. Large pastes should keep coming from the heap, because an undo followed by a redo relies on the allocator reusing freed memory.

Today, when there is no usable append slot, PlaceText sizes a new append buffer as the larger of the needed Bytes and the clamp of max(Ahead, 2 * AppendGrowth) between MinAppendBufferBytes and LoadBufferBytes. It then always takes that memory from the heap with TLargeBuffer::FromHeap and calls AdviseHugePages on it. The heap was chosen on purpose: appended text is often deleted again, and the allocator can reuse the memory at once. The cost is that a heap block rarely starts on a 2 MiB boundary, so only the whole huge pages inside it are covered. For steady line-by-line writing this leaves part of each full-size buffer on 4 KiB faults.

I want to split the decision by how the buffer arises. If Size has reached LoadBufferBytes and Ahead is at most Size / 2, the buffer comes from gradual growth rather than one big insertion, so I map it with the plain TLargeBuffer constructor. The new comment states that this mapping starts on a 2 MiB boundary. A large Ahead marks a paste, which stays on the heap so an undone paste can be redone without fresh faults. Smaller buffers also stay on the heap with the advice, because a mapping would only round them up. Mapping everything would lose that reuse, and using the heap everywhere is today's behaviour.

I will put the choice in a small static helper next to PlaceText and declare it in the header. PlaceText itself only swaps its inline allocation for a call to the helper, and the rest of PlaceText is left as it is. The boundary cases are Ahead exactly Size / 2, which maps, and a single paragraph longer than LoadBufferBytes with a small Ahead, which also maps. A test should pin down that text written across many appended buffers, and a large paste that is undone and redone, both read back intact. Fault counts are probably better checked by measurement than by a unit test.